When the target folder cannot be created because a plain file already sits at that path, "View target folder" in the file change history window should say so clearly. The message should name the folder and explain that the path is a file, not a folder. Nothing should be opened, and the user should know why.

The existing test already covers the case where no program is available to show folders: the folder is named in a message and its copied contents are checked. What is not pinned down is what mnuViewTargetFolder_Click does when frmFileChangeHistory::targetFolder() cannot be made because a file occupies that path. It probably fails quietly or hands a bad path to the process starter. Creating the folder has to be checked, and on failure the click should show one OK message: "The folder <target> could not be made: <target> is a file, not a folder." It should then return without starting anything. I need to look at where that wording is produced so the same text can serve other callers that create folders.

The test extends the existing one. It removes the target folder recursively and writes a text file in its place. It expects exactly that message, confirms every queued answer was used, and checks that the count of opened items stays at 2. Afterwards it removes the file before restoring the previous process starter, so later tests start clean.